In highlighted code fences, coloured tokens such as keywords come out at the document's font size, not at the smaller size of the code frame around them. They stand out of their line. Highlighted words should be the same size as the rest of the code.

CodeBlockNode::build copies the node's style() into the embedded CodeBlockView. That style probably carries the document's fontSize, and the highlighted token spans in the view's lines then get it as an explicit size. The unstyled code around them is drawn at the frame's own smaller size, so any token with a style ends up larger than its neighbours. The fix I prefer is to reset fontSize on the view's style when one is present. Tokens then keep their colours and inherit the size of the code frame. Overriding the size per token inside the highlighter would spread the fix across more places. I still need to check that the view's style is what the token spans inherit from.

For the test, a C++ fence with an #include and a main function should give styled keyword runs. I walk every line's span tree recursively and collect each style's fontSize. I assert that at least one styled span exists, so the check is not vacuous, and that none of them carries a fontSize.